Fetches over HTTP fail when the server is slow but never actually stops sending. A server that sends its header a byte at a time, or a body that arrives one byte every few seconds, gets cut off as stalled even though data keeps coming. The wanted behaviour is that a fetch fails only once nothing at all has arrived for net.timeout seconds. That count should start from the connection and restart with every byte, header bytes included. A fetch that keeps trickling in should instead end at net.total_timeout. The stall report's wording should stay the same.

Today the transfer has two stall checks. The first is libcurl's low-speed check, set with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME equal to stallLimit. The second is my own check in the poll loop. It ends the transfer with endStalled once stallLimit has passed since lastByte. lastByte stays empty until the first byte, so only libcurl's check bounds the wait for that byte. The comment says the low-speed check is kept for that reason, and also to bound a trickle of less than a byte a second.

libcurl's check is the cause of the bad cuts. It counts body bytes only, and it averages them over several seconds. A header that dribbles in looks like zero speed. So does a body of one byte every few seconds, whose average falls below one byte a second even though the gap never reaches net.timeout. My own check cannot fix this alone. It probably refreshes lastByte from the write or header callbacks, and a header line arriving a byte at a time reaches no callback until the line is whole. Loosening the low-speed numbers would not help, because the averaging remains. So I drop the low-speed options entirely and make my check the only stall check.

That leaves two gaps to fill: how to see bytes that no callback reports, and what bounds the wait before the first byte. For the bytes, I pass a count to multi_poll and read how many sockets reported events. Once connected, the only socket libcurl waits on is the transfer's own, so an event there means bytes came or the connection ended. If it ended, the next round sees done. For the first byte, I start lastByte at the moment the connection exists instead of the first byte. I detect that through CURLINFO_CONNECT_TIME_T being above zero. Before the connection, CURLOPT_CONNECTTIMEOUT still bounds things. After it, net.timeout does. A fetch that keeps coming, however slowly, is left to net.total_timeout, which stays set further down.

Some edge cases need care. The connect time is checked on every round until it becomes positive, so lastByte is set once and never moved backward. The refresh on events applies only after lastByte is set, so events during connecting change nothing. The wait stays capped at a second and at the time left until the stall ends, as now. endStalled keeps libcurl's low-speed wording, so callers and logs that match on it see no difference. The comments on the struct and on endStalled need rewriting to describe this.

A test should pin down three things. The test server's answerInPieces can send a header, and then a body, split into pieces with a gap shorter than net.timeout between them. That fetch must succeed even though its average speed is under a byte a second. A path answered with stall must still fail with the stall report once net.timeout passes after the last byte. A server that accepts the connection and sends nothing must fail after net.timeout from the connection.